The selection highlight in the Qt text box is worked out by asking the glyph source for each end character's ink a second time and adding it to the character's origin. That duplicates what the layout already knows. It is also wrong for separators that the layout draws as shapes, because their drawn extent differs from the face glyph's ink. The highlight should cover exactly the columns the laid-out line puts ink on, for every front end.

There are also two rectangle types for whole pixels, and there should be one.

Today `paintEvent` computes the highlight's x0 and x1 from `shown.characters[i].origin` plus `glyphs.ink(shown.size, ...)` left or right. That is a second lookup through `BoxGlyphs::glyph`, which builds a font by hand even though `font(size)` already does the same thing. The layout in `placed` already holds each character's `GlyphInk`. For a shaped separator, `inkOf` also adjusts that ink; for a large-digit comma it sets `g.top`, for example. Re-querying the glyph source in the front end therefore cannot see what the layout decided. I would rather `PlacedCharacter` carry `inkLeft` and `inkRight`, measured from the start of the room with the right edge exclusive. `placed` fills them as origin + g.left and origin + g.right, and the highlight reads them directly. The Windows side can then use the same fields. For a character with no ink both values simply collapse; that case needs a look at the selection ends, though it is unlikely at the selection edges.

While I'm in this code, `PixelBox` duplicates `PixelRect`. I'll move `PixelRect` into the painter header, include that header in the layout header, and switch the shape vectors to it. That means renaming x and y to left and top in the Qt draw loop and in `SpacedFace::draw`, and updating the test's `Case` type. The brace-initialised shapes keep the same field order, so those literals still compile. `glyph()` becomes a one-liner over `font(size)`.

In the layout, working out `zero` and `small` once per character is wasteful. I'll decide the separator mode once per line in `separatorsAt` and pass it to `inkOf`. Tests should pin down that inkLeft and inkRight equal origin plus the glyph ink for ordinary characters, and that shaped separators still produce the expected rectangles.